The desktop shell does not currently offer the shell-open capability, so the frontend cannot ask it to open things through the operating system. It should be available from startup, like the other built-in plugins, without disturbing the existing startup order.

In `murvel::run` a `shell::Builder` gets its plugins through chained `plugin(...)` calls: `OpenerPlugin`, then `DeepLinkPlugin`, `ProcessPlugin`, `ClipboardPlugin` and the rest. The single-instance plugin is included too, and it is probably registered at the end of the chain. Nothing in that chain provides shell-open, so the frontend cannot use it. The plugin class itself, its header under `shell/plugins/shell_open/` and its build wiring are separate work. Here I only need to include the header and register the plugin.

Registration order is initialisation order, and that is not obvious from the chain. I am writing a comment saying so, and saying why the single-instance check stays last: a second start opens the database before it hands over and exits. I am placing the new plugin right after `OpenerPlugin`, since the two are closely related, rather than appending it near the end, where it could end up after the single-instance plugin. A test should check that shell-open is registered and that single-instance is still initialised last.